The inspect command works out on its own, in several places, whether a file is read as records, by calling the layout lookup again for the type and edition. The rest of the converter now decides this once, as the file's operation. Inspect should follow that same decision. Then its record count, its records text and its check on `--type` cannot drift from what conversion actually does.

Three places in this file look the layout up again with `LayoutFor(type, edition)`: `RecordsText`, the `records` field in `InspectJson`, and the type validator in `RunInspect`. The validator also has to exempt `tdCalyPlik` by hand, because it has no layout but is still valid. Elsewhere the analysis is now prepared from an `Operation`, and `FileAnalysis` holds the `layout` that was actually used for reading (null for a whole text). The repeated lookups therefore duplicate a decision that has already been made. They could disagree with it if the operation ever differs from a bare layout lookup.

So I read `analysis.layout` directly in `RecordsText` and `InspectJson`. In the validator I ask `OperationOf(*type, Edition::Standard).Converts()`. This assumes `Converts()` is true for `tdCalyPlik` as a whole-text operation and false for `tdNone` and types with no converter. That needs a check in Operation before I rely on it; the old check rejected `tdNone` too if it ever got here. Using Standard is acceptable because the set of types with a layout is the same in both editions, and I note that in a comment. Tests should pin down three things: `records` is null for a whole-text inspect and counted for a records type; the records text reads "read as a whole text" when there is no layout; and `--type` still accepts `tdCalyPlik` and rejects a type that has no converter.